Searching the diary is slow on pages with embedded pictures. To search, each page's RTF is tokenized to plain text, and most of the bytes in such pages are long runs of plain text, above all the hexadecimal data of pictures. The tokenizer looks at these runs one byte at a time, so reading a large page takes much longer than it should. The tokenizer should get through long text runs noticeably faster on ordinary x86 machines. The tokens it produces must be exactly the same as today, on every platform.

Today `RtfTokenizer::text()` walks forward from `m_pos` one byte at a time. For each byte it looks the byte up in the `TextEnds` table, which marks backslash, the two braces, carriage return and line feed, and it stops at the first byte that ends a run. The table is already cheap, but a loop that tests one byte per step is slow on picture data, which can be many kilobytes of hex with only the odd line break. Scanning is where the time goes, so the fix is to test many bytes per step.

I'll move the scan into a free function, `textEnd(input, pos)`, that returns where the run ends. Where `__SSE2__` is defined, it loads 16 bytes unaligned and compares them against each of the five end characters. It ORs the results together, takes the movemask, and if the mask is non-zero returns `pos` plus `std::countr_zero(mask)`. That needs `<bit>` and `<emmintrin.h>`. I chose SSE2 over a wider instruction set because x86-64 always has it, so no runtime dispatch is needed. I chose it over a chain of `memchr` calls because five separate searches would each scan the same data. The block loop runs only while `pos + 16 <= input.size()`, so it never reads past the end. The tail, and every build without SSE2, falls back to the existing `endsText` loop, so the result stays identical to today's.

Edge cases: a run that starts exactly at an end character must give an empty slice, as it does today. An end character at byte 15 or 16 of a block must be found, which tests the boundary between two blocks. Input shorter than 16 bytes takes only the scalar path. Bytes of 0x80 and above must not be matched by mistake; `cmpeq` compares for exact equality, so signedness does not matter. While I'm here, the `"bin"` check in `controlWord()` gets a cheap size test first. The reader probably also benefits from taking tokens by reference, which is a separate change in that file.

A test should run the tokenizer over inputs whose end characters sit at every offset from 0 to about 40, including runs with none at all. It should check that the text tokens equal those from a plain byte-by-byte scan, and that `\bin` is still recognised.